The PostgreSQL adapter code and its tests don't match the project's formatting conventions. A few declarations and calls run past the column limit, and some trailing comments are misaligned: in `KeyRange` the `start_key` comment sits one column off from the `count` comment below it, and in `ConnectOptions` the comments carry one space too many. This makes diffs noisy whenever someone runs the formatter. The goal is a formatting-only pass over the header, the implementation and the affected tests. Nothing about what the code does should change.

In the header, the trailing comments in `KeyRange` don't line up. The `start_key, end_key` comment sits one column left of the `offset, count` comment, and the two comments in `ConnectOptions` both have an extra space of padding. Two declarations are long single lines that run past the width the rest of the file keeps to. One is `execute_query`, with its defaulted `params` and `timeout`. The other is `get_key_ranges`, with table, key column and chunk count. Nothing here is a bug. The formatter would rewrite these lines anyway, so leaving them means every unrelated edit drags in whitespace churn.

The fix is what the formatter produces. I align the comments to a single column and wrap the overlong parameter lists with continuation arguments aligned under the opening parenthesis. I'm not reordering members, renaming anything or touching defaults. Default arguments like `params = {}` and `timeout = 0` stay where they are, so existing callers are unaffected. The matching definitions in the implementation file need the same wrapping. So do the long lines there, such as the notice-processor registration, the version assignment and `QueryResult::at`. The adapter and command tests also have a few overlong expectations and SQL literals, and those get the same treatment. I apply the formatter to all of them together so the tree is consistent in one step.

No test should need to change in meaning. String literals that get split must stay exactly the same when concatenated. The signature and default values must be token-identical. A rebuild plus the existing adapter and end-to-end suites passing unchanged is the check. A formatter dry run reporting no remaining differences confirms the pass is complete.